Just after a standing start, a car further back on the grid gets a gap to the car ahead, even though that car was never at the point the trailing car has reached. That gap is wrong. Until the trailing car reaches the spot where the car ahead started, the running order should show no gap for it. Once it gets there, a real gap should appear.

Gaps come from `time_reaching`. It finds the first progress sample not below the target and interpolates between that sample and the one before it. When the match is the very first sample (b == 1), it returns that sample's time no matter what. So when a car started at 0.10 rad and the target is a lower progress, such as car 2's position at 0.05 rad, the answer is car 1's first-sample time, as if it had been there. The trailing car then shows a made-up gap. I'll make the b == 1 case return a time only when that first sample equals the target exactly. Otherwise it returns nothing, because the car was already past that point. I won't clamp or extrapolate backwards, since that would still invent a passage that never happened.

The `time_reaching` and `OrderEntry` comments need updating to describe this new "none" case, and so does the JSON comment about null gaps. The test should check that car 2 has no gap at t = 0 and t = 0.3. It should then check that by t = 1 car 2 has a gap near 1 minus the time car 1 reached car 2's position at t = 1.